The desktop window opens straight onto the bare form. It has no frame around it for menu commands, and it has nowhere to show brief notes, such as a confirmation after text is copied, except a blocking message box. Short notices should appear briefly in the window itself. They should not interrupt the user. A team file given on the command line must still load once the window is visible.

Right now runApplication builds a MainWindow straight from the form, points QtDialogs at it, and, when a team file is passed, schedules window.openTeamFile on a zero-delay timer. That way a failing load's message box appears over the shown window. QtDialogs is gaining non-blocking calls like notify, but it has no way to show a note anywhere in the window. MainWindow is also the form's widget host, so it is the wrong layer for window chrome.

I plan to wrap the form in an outer ApplicationWindow and keep MainWindow as the form widget, reachable through form(). The dialogs still get the outer window as parent and title. I'll give them a note sink that forwards to window.showNote, so notes go to a label for a few seconds. Without a sink, notes are simply dropped. The deferred team-file load has to go through window.form().openTeamFile, because the outer window no longer owns that call. The timer stays, so the ordering is unchanged. quitAfterFirstPaint should still accept the new window type, but that needs a look. A test should check that a note reaches the window label and that a command-line file still loads after show.